Today a message's fate (accepted by the network, or failed for good) only reaches the outbox journal later, when the host's periodic tick relays it. If the process dies between the modem's answer and that tick, the next start resends messages that were already delivered, or sends again the parts of a long SMS that were already accepted. Fates should be made durable the moment the modem gives them, including each accepted part of a multi-part message.

At present the sender only queues each SmsReport in reports_, and SmsModem::Tick hands it to the observer on the host's thread. Nothing records a fate while the sender is still in the dialogue. So there is a window where the modem has accepted a message but nothing durable says so, and a part accepted before the last has no report at all. I am adding a separate sink, SmsFateRecorder, that the sender calls from Report on its own thread before the dialogue goes on. It does not replace the observer, which stays on the host thread for history and listeners. The observer path can't be moved onto the sender thread because its callers assume the host thread. The recorder is called for Sent, for the new PartSent kind, and for Failed of any kind except Temporary. It is never called for Status. It must not call back into SmsModem, since that would re-enter the sender, and it may block as long as a disk sync.

SmsModem keeps the pointer and passes it to the SmsSender it builds in Open, so it has to be set before Open. Tick needs a PartSent case that does nothing. Outbox implements the interface and resumes partly sent SMSs from the journal at start. Tests should check three things. The recorder sees each part before the next part goes out. Temporary failures are not recorded. PartSent never reaches the observer.